Fetching the app's files from the cloud misses files and says little when it fails. For each seller it tries numbered file names from the recorded number onward, stops after a few missing numbers in a row, and never looks at more than 100. So a file after a gap, or beyond the first hundred, sits in the cloud unnoticed. Failures reach only the error table as a raw object name and message. I want every pending order and pre-registration found and fetched in number order. Oversized files should be refused before download. The user should be told, in plain words, what stayed in the cloud and why.

Today `BaixaVendedor` probes names built by `ObjetoPedidos` and `ObjetoPreCadastro`. It starts at `seqArquivo` or `seqArqPreCli`, covers at most `kNumerosPorVarredura` numbers, and stops after 4 misses in a row for orders or 3 for pre-registrations. Every probe costs a metadata call, even for numbers that do not exist. A missing token counts as neither a hit nor a miss. A failed delete still counts the file but restarts the miss run at one. Any object past a wider gap, or past the hundredth number, is never reached. Errors go to `estado_.Erro` as "object: message", so the desktop sees nothing while the run is going, and `Erro` does not mark the run as having errors.

The cause is guessing names instead of asking the store what is there. I will list the seller's folder once with `listAll`. A pure function will turn the object names into orders under "pedidos/", pre-registrations under "pre-cadastro/" and the top-level client-latlng.json. It accepts only names of the form prefix, digits, ".json" and sorts by number, with the name breaking ties. Keeping it free of the storage client makes it easy to test. Anything else in the folder, such as the files sent to the app, is ignored.

The counters change meaning. They now hold the number of the last file imported, and only files above them are fetched. A counter of 0 still has to accept a file 0, because a new seller's app starts there. Files at or below the counter are left in the cloud with a warning line, never fetched. Files are fetched in number order, and the first failure stops that kind for the seller. That way the counter the importer writes can never pass a file still waiting in the cloud, and the failure line says how many later files stay behind. A 404 on metadata means the file went away after the listing, so it is skipped quietly. A failed delete after a good download becomes a warning, not a failure.

Size is checked from the metadata against a new `limiteArquivo`. A refused file would block its kind forever if the counter stayed put. So I move the TMOBILE counter up to that number with MAXVALUE, which never moves it backwards. If that update fails, I report that the file will come up again. The wording for an oversized file should be shared with the import side's size check. The form has to pass the limit and a notification callback in `ParametrosDownload`. Every error goes to both tbMsg and that callback, and every warning goes to the callback alone.

An unreachable store should not produce one error per seller. Three calls in a row that never reach the store stop the pass. A NOT_SIGNED_IN on a listing stops it at once. Either way a single line names the seller where the pass stopped and how many sellers were not asked. Errors from reading the sellers, and the empty-CNPJ case, also become readable lines.

The existing test's seed moves from 9 to 8 under the new meaning. The old table of gaps and hundred-number scans goes away, and its helpers move to shared test utilities. New tests should pin down the parsing: prefixes, wrong subfolders, non-digit names and number ordering. They should also cover the cases where a failure leaves later files in place, a refusal advances the counter without fetching, file 0 is fetched for a counter of 0, and the give-up line appears after repeated unreachable calls.